When the usage log goes to the syslog daemon, orvik reaches the daemon's socket again for every record. It fails if the socket lies in a directory only orvik's group may enter, because the group is given up at start. Records should reach the daemon for the whole run.

Today open_log_at_start returns straight away when site_syslog_target() names a syslog target. Each record later connects to the socket path again, as the student. That path lookup breaks once give_up_log_group() has dropped the group, if the socket's directory is open only to the group. The file case already handles this by opening early and keeping the descriptor. I want the same for syslog: connect while the group is still held, and keep that connection for every record. So when a target exists I call syslog_connect_at_start with target->socket_path and return. The result is discarded on purpose. As with the file, a failure at start is not reported here, and the first write meets it again. The file branch stays as it is, now reached only when there is no syslog target.

The connection has to be close-on-exec and non-blocking, so the compiler never inherits it and a send never stalls. If the daemon restarts, a send should try the path once more. That either reaches the new daemon or reports ECONNREFUSED and leaves fd at -1. The header comment and the comment in run() need updating to mention the socket. Tests should pin down that a kept connection still sends after its socket file is unlinked, the CLOEXEC and O_NONBLOCK flags, that disconnect closes the socket, and the three restart cases: new daemon, no socket, and a stale socket file.